Several test files each carry a private copy of the same small helper that turns a fixture name into a path inside the shared media folder. Other bits are duplicated the same way: a text-reading helper, and a whole fixture that sets up the view and its property panels. Some of these files also lean on chrono literals pulled in with a using-directive. The copies can drift apart, and a new test has to copy one more time. Shared test helpers should live in one place that every test can call, and durations should be written out explicitly.

This test file, like the DXGraph test file beside it, defines its own `mediaFile(const char*)` in an anonymous namespace. It builds a `QDir` on `MediaFixtures::sharedFolder()` and calls `filePath` with the name converted from Latin-1. The file also has `using namespace std::chrono_literals` so it can write `30s` in its `wait_for` calls. Both files have the identical helper, so the fix is to move it into the fixtures unit next to `sharedFolder()`, as `MediaFixtures::sharedFile(const char*)` with the same body. Then every call site here changes over: the player-runs-to-end test, the probe table with its webm, ogg, png, broken and absent entries, the copy to the long path, and the still-image save test.

Why a shared function and not a header-only inline copy, or a fixture base class? The callers are a static member of a test fixture and plain `TEST_F` bodies, and `MediaFixtures` already owns the folder's lifetime. So a namespace-level function there is the natural home. The DXGraph file keeps its `file()` static on `DXGraphTest` for readability, and it now just forwards to the shared function. The behaviour must stay exactly the same. An absent file like "absent.webm" still resolves to a path that does not exist, and the probe is still expected to answer -1 for it. The new function has to be declared in the fixtures header. I need to check where that declaration goes, because `sharedFile` calls `sharedFolder` and is defined above it in the source.

For the chrono literals, I'm dropping the using-directives and writing `std::chrono::seconds(30)` directly. The DXGraph test's `waitForNotification` default goes the same way, and in the ChildProcess test `kDeadline` becomes `std::chrono::seconds(60)` and `0ms` becomes `std::chrono::milliseconds(0)`. A using-directive at file scope is easy to lose when code moves between files. Explicit types keep the calls readable, and each file no longer depends on a directive. The wait deadlines stay at thirty and sixty seconds.

The same cleanup reaches further. The ChildProcess test drops its local `readText` and `kHelper` and includes `FileText.h` and `PlatformTestSupport.h` instead. I still need to confirm those headers provide a `readText(const QString&)` and `kHelper` with matching meaning. The tables-run test's whole setup becomes a `PanelsFixture` header. It holds the temporary directory, the copy of the program folder, the "run" and "captures" folders, English language loading, prompter install and uninstall, the `path` and `type` helpers, and the members. `TablesRun` then derives from it and keeps only `panel()` and `play()`.

No new test is needed, since nothing changes in behaviour. What must still hold is that all the touched test suites build and pass as before. The probe rows should give the same answers. The player tests should reach their expected frame size or the shown flag within the thirty-second wait. `PanelsFixture::TearDown` should still find no unanswered prompts.